The Cleaning Settings dialog supports exactly one top-level tab with sub-tabs: "Browsers", which holds SSTab2. A second such tab, "Today's Browsers", is now wanted next to it, with its own row of browser sub-tabs. Today that would not work: only one sub-tab holder and one list of sub-pages are tracked, so a second one would overwrite the first, and its controls would be hard to reach. Any number of tabs with their own sub-tabs should work, each showing its first sub-tab when the dialog opens.

In CreatePages, any tab whose first shown page has a non-empty subTab gets a holder page with an inner tab control, SSTab2. Its boxes go on box pages. The code keeps one browserTabPage_ handle and puts every box page into a single browserPages_ vector. At the end it calls ShowBrowserTab(0). With a second holder, browserTabPage_ would point to the last holder only. The box pages of both inner controls would end up in one list, so ShowBrowserTab could not tell which pages belong to which control.

I'll replace the pair with a list of SubTabs records. Each record holds the tab's index in pages_, taken before the holder is pushed, plus the holder's SSTab2 control and that control's own pages. The record is moved into subTabs_ once its pages are filled. At the end, every record gets ShowSubTab(sub.tab, 0) before ShowTab(0).

Making each record self-contained is better than keeping parallel vectors keyed by tab. Control() then loops over pages_ and each record's pages. The public accessors SubTabControl and SubPages return null and an empty list for tabs without sub-tabs, and ShowSubTab replaces ShowBrowserTab. Both holders reuse the same dialog template, so each inner control has the id SSTab2 within its own holder. Lookup by tab index avoids that clash.

Tests should check these things. SubTabControl(0) is the SSTab2 found by Control. The top-level titles include "Today's Browsers". Every box's shown sub-tab title matches, checked on whichever tab is current. Collecting SubPages across all tabs still gives unique control ids.